The downloader's date helpers mishandle bad input. A slash date like "13/5/2007" or "N/A" becomes a nonsense stored date instead of being rejected, and month-day texts are tied to the clock's current year. Recent-quote lines and quote pages should yield a real day or an error.

Downloader currently exposes two static helpers. SlashDateToStored only reshapes text: "1/5/2007" gives "5-Jan-07", but its own tests show that "13/5/2007" gives "5-13-07" and "N/A" gives "A-N-/A". MonthDayToDate reads "Jan 5" against whatever year the clock reports, so it needs a ScopedClock to test. I think the fix is to stop carrying dates as stored text. The reading of a recent-quote answer and of an index quote page should produce a year_month_day directly, and the page reader should take the year as an argument so it no longer depends on the clock. Once nothing calls the two helpers, they leave Downloader, and their callers still need checking.

The existing tests of the two helpers go away. Parameterized cases should instead pin down that through the answer readers, "13/5/2007", "2/30/2007" and "N/A" fail, and that "Jan", "Foo 5", "Feb 30", "Jan x", "Jan 123" and an empty text fail too. They should also check that good texts land on the expected days in the given year.